The red and blue circles on the chart overlay are drawn at the whole-pixel radii R1 and R2. The trace is now read at a sub-pixel offset beyond those radii, so the circles can sit up to a pixel away from where the trace is actually sampled. The overlay should show the exact rings being read, so the operator's adjustments are judged against what the unroller really uses.

The overlay painter draws the red ring with g.r1 and the blue ring with g.r2, both integers. The centre already uses centreX()/centreY(), which include the fractional part. The geometry now carries radiusFraction. UnrollTrace reads rows at innerRadius() + row, and PaperLevel samples rings just inside innerRadius(). The drawn circles therefore lag the sampled rings by that fraction. The fix is to draw with innerRadius() and outerRadius(), the same way the centre is handled. Adding radiusFraction inline in the painter would copy the formula and could drift from the sampler.

The zero-line length still scales with g.r1. That is only a visual length, not a sampling position, so I leave it alone. The zoom test that checks the red circle crossing the horizontal through the centre has to move to innerRadius(). Otherwise a nonzero fraction could place its probe pixel off the ring at 4x or 8x scale.